When a chain row is written, the code decides whether to output one shared residual variance or one variance per family by reading the analysis settings. It does not look at the sampler state being recorded. If the state's variance structure differs from what the settings say, the row reports the wrong variances. Chain files should describe the state that was actually sampled. The chain rows, and anything else that summarises a state's variances, should follow the state itself, while the existing column layout stays the same.

Today `chainRows` computes the log-likelihood from the families. When `withVariances` holds (type 0, or `st.nQTL > 0`), it calls `set.singleVariance()` to choose between pushing `st.allSig` and pushing each family's `famVar`. So the variance columns come from configuration, not from the state in hand. That is fine only as long as the state and the settings always agree. Once the state can carry its own notion of whether the variance is shared, the writer can emit the wrong numbers, or the wrong count of them, for that row.

I want the state to record this as a boolean, and `chainRows` to branch on it instead of on the settings. I could keep reading the settings and make sure every code path keeps them in sync. But the row is a record of the state, so taking the fact from the state removes the coupling at the place where it matters. `chainHeader` still takes the settings. Header and rows can therefore disagree if the state flag and `singleVar` drift apart, so I keep them aligned in the tests. Whether the header should also follow the state still needs a look. I also need to check wherever states are built or copied, so that the new field is always initialised. Other consumers, such as the binning in `addToBins`, probably need the same review.

The tests build states directly, so each one has to set the flag explicitly. In the type 0 and type 1/2 chain-file tests it should match `singleVar`: true when it is 'y', false when it is 'n'. The rows should show `Var(e)` as a single value in the shared case and the per-family `AV_P` values otherwise. The intensity-line test sets `allSig`, so it should mark its state as shared.